The UI tests that switch between light and dark system colours each save and restore the real system colours by hand. They do it one colour at a time, and each fixture repeats the same code in a slightly different way. The save-and-put-back logic should live in one place. Restoring should not depend on every test's TearDown getting it right, so a failed or aborted test does not leave the desktop in its test colours.

Today the Controls2Form fixture records platform::SysColor for each entry of kColourIndexes in SetUp into saved_. TearDown writes them back with platform::SetSysColor, and Use sets the first six values in a loop, one SetSysColor call per index. The controls and skin fixtures do the same, and the dialog end-to-end test does its own GetSysColor/SetSysColors dance. That test asserts only after restoring, so a fatal failure between set and restore would leave the colours changed. The shared helper header is the obvious home: a small RAII class that captures the colours for an index array at construction, applies a batch with a single SetSysColors call (so one broadcast), and restores everything in its destructor.

In this fixture I make colours_ a member built from kColourIndexes. The saving then happens before SetUp runs. The restoring happens after TearDown deletes the form, when the member is destroyed. Use passes the Theme's six values as a vector, and Set clamps to the smaller of values and indexes, so a short list only touches the leading indexes. Theme tests still need to show the light and dark paint. The dialog test should compare against the saved face colour through the helper.